The backup of the player's own entries can fail or lose data without warning. If FKD_Backup.s3db starts with a valid SQLite header but is damaged after it, for example cut short or zeroed, every start and every backup fails. The backup question only says "Wirklich?". So after FKD.s3db has been rebuilt, an almost empty set can overwrite the only good backup. The program should instead put a damaged backup file aside and tell the player once. The question should say what is about to replace what. When the new set is much smaller, the previous backup should be kept beside it.

Today `stelleBackupDateiBereit` catches only one kind of broken file: one whose first bytes are not the SQLite header. That file is renamed aside by `legeBeiseite`. A file with a sound header but damaged pages goes straight to `conBackup.open` and `createMissingTables`. SQLite then raises a `DatabaseError`, for example "database disk image is malformed" or "file is not a database". Nothing catches it, so the same error comes back at every start and every backup. The player cannot get out of this without deleting the file by hand.

I want to wrap the open-and-create step in its own helper, `bereiteVor`. It opens the file, creates the missing tables, reports whether any were already there, and closes the connection when it leaves scope, also when it throws. That matters because the file has to be free before it can be renamed. When this helper throws a `DatabaseError` on a file that exists, I put the file aside with `legeBeiseite`, warn with SQLite's own message, and prepare a fresh file. If the file does not exist at all, the error is not about damage, so I rethrow it. The name search inside `legeBeiseite` becomes `freierNameDaneben`, taking the addition as a parameter, because I need the same numbering for a second name. The rename error text no longer claims the file "is no database", since it now also covers damaged files.

The second problem is the question. BackupSichern asks "Wirklich?" and then replaces the whole backup inside one transaction. After a rebuild of FKD.s3db that can swap a full backup for an empty one. I want the question to state the counts now, the counts in the backup, and the backup's date. For that, preparing the backup file has to happen before the question, so it moves out of the write step. As a result, the "keine Datenbank" warning now comes before the question, and the test that checks the dialog order has to expect it first.

For the counts I add a COUNT query next to each table's selection, so the query that counts and the query that copies stay in step. A rebuilt FKD.s3db has also lost its TblBackupDatum row. When the date is empty but the backup holds rows, I fall back to the file's last-modified time.

If the new set has less than half the backup's rows (`jetzt.summe() * 2 < bisher.summe()`), I copy the old file to "FKD_Backup (vorher).s3db" before writing, and I say so in the question and in the success message. An empty backup never triggers this. For the copy I reuse the temp-file-then-commit routine that DataFolder has. It moves into a shared `copyFileSafely` so both places use one tested routine. If that copy fails, the backup stops before anything is replaced.

`fehlerBeimSichern` then takes the date already read for the question instead of querying `con` again after a failure. Tests should pin down several things:
- the exact question text with and without an earlier backup;
- the warning coming first;
- both kinds of damage at start producing one warning with the "(defekt …)" name and SQLite's message, with the next start silent;
- a much smaller set leaving a "(vorher)" copy and naming it;
- a failed copy leaving the old backup untouched.